Today the cover stage's header takes a page-engine object and gets its job settings from that include. The cover functions should take only the narrow per-chunk cursor state they actually touch. Their job settings should come in through their own include. This keeps covers decoupled from the wider engine and run state as those are split up.

The covers header includes page_engine.h. Its three entry points, prepareCovers, endFrontCover and placeBackCover, all take a PageEngine reference, and JobSettings probably reaches them through that same include. The sibling stages are already moving to a ChunkCursor reference: the inserted-sheets header and the interleave functions such as findPageEnd, startInterleave and interleavePrinted. The big FilterRun is also being split into a JobContext and a SpoolCursor. So the covers header should follow the same pattern. I'll swap the include for chunk_cursor.h and add job_settings.h explicitly, so the settings type no longer depends on a transitive include. The three signatures then take ChunkCursor&. I'm keeping the parameter name engine, because the bodies use it everywhere, such as insertBackCover.

I could keep PageEngine as an alias instead, but that would hide the narrowing the other headers make plainly. The callers in the output pass need to pass the cursor, and I still need to check them. The implementation's cover-code masks become named constants from cover_bits.h. Tests should show that cover placement stays byte-identical for the front-only, back-only and both-covers modes. They should also cover the short documents that fitCoversToPageCount trims, with one and two pages.